When this version saves over a preset file that a newer version wrote, any entries it does not recognise are dropped, so the newer version's settings are lost. Such entries should survive a save with their values and order. A read should also tell a missing, empty, truncated or non-preset document apart from a real preset, instead of quietly returning only the defaults.

Today PresetParser::read returns a PresetState holding just the defaults when findDictionary finds no dictionary. A caller cannot tell that from a real preset whose values happen to match the defaults, so an unreadable file could be loaded as if it were fine. I'll add a readable flag to PresetState, true by default, and set it to false on that early return. That lets the manager report the preset as unreadable and leave the current state alone.

For saving, write() builds a fresh dictionary, and any keys a newer version added vanish. I'll add keepUnknownEntries. It takes the existing document and the output of write() and copies each key/value pair whose key is not known. Known means stringKeys, categoriesKey and every parameter id, because this version may leave categories out on purpose and must not bring back a stale one. It also means every key already in the written dictionary. Text elements are skipped. A key with no value after it is dropped. Duplicate unknown keys are copied only once. Tests should pin down that the order is kept, that a dropped categories entry does not come back, and that a document with no dictionary on either side does nothing. Callers of the save path still need updating to pass the old document.